When a project is backed up, any character in a key or value that Windows-1252 cannot represent is quietly written as "?". The backup looks complete, but the text comes back altered when it is read in. The backup writer should record whether this happened while writing, so the backup code can warn the user that some text was not kept as entered.

Today NachCp1252 walks the QString and appends nachByte for each code unit. A surrogate pair is skipped ahead by one, so the whole character becomes a single replacement. Nothing tells the caller that a replacement happened, and SchreibeZeile just writes the bytes. I want NachCp1252 to take an optional bool* that gets set when a character had no byte. SchreibeZeile passes a member flag for both key and value, and the writer offers ersetzt() as a sticky "happened at least once" flag. Using an optional pointer with a nullptr default keeps every other caller unchanged.

The check has to tell a real "?" in the input apart from one that was produced by replacement. So I set the flag only when nachByte returns '?' and the input character was not '?'. For a surrogate pair, I append '?' myself, set the flag and continue, so the high surrogate does not go through nachByte. The flag is set and never cleared, so an earlier replacement is not lost.

Tests should check these cases:
- plain Latin-1 text leaves the flag false.
- a literal "?" leaves it false.
- a character outside the code page sets it.
- an astral character yields exactly one "?" and sets it.

The project backup code then needs to read the flag and report it to the user.